The editor does not notice when another program changes or deletes the open file. A save silently overwrites the other program's changes, and switching back to the window shows stale text with no warning. A save that was interrupted can also leave copies of the file behind without anyone being told. The editor should notice these cases and ask before it overwrites or reloads. It should say when a reload would throw away unsaved edits, and tell the user about any leftover copies.

Right now this header describes a loaded document only by its bytes and facts about decoding: the cut byte, the error text, and the CR/LF counts from ReadDocumentBytes. Nothing records which file was read or its state at that moment, so there is nothing to compare against later. The header also declares SaveFileSafely and SaveResult, and the whole temp-file, rename and hard-link machinery sits in the same source as decoding. That makes both harder to extend and to test.

I'll move the safe-save code into its own unit and include that header from here, so existing callers still find SaveFileSafely. I'll add a FileStamp to LoadedDocument. It must sit alongside the crs/lfs counts, not replace them. The window keeps diskStamp_ for the file as last read or saved and seenStamp_ for the state it last asked about, so the same outside change is not asked about on every activation. I'm checking on WindowActivate, deferred with a zero-delay timer until the activation is over, rather than setting up a file-system watcher. This way the question comes when the user looks at the window, not at random moments. A checkingDisk_ flag guards against re-entry while a dialog is open.

The user-facing wording belongs next to the other message texts. There are four messages: changed on disk before an overwrite; a reload question whose text differs when the document is modified, since those edits would be lost; a deleted or moved file; and a list of copies left by an interrupted save. The safe-save tests and shared helpers move to a support header. New tests should pin down that a read fills the stamp, and that each message text names the path and, where it applies, mentions the lost changes or lists the copies.